The link state tracker and the monitor presenter each take a clock parameter, and the tracker exposes when silence began. This adds plumbing for little use. Both should be built from what they already need, with the current time read directly.

Today LinkStateTracker stores a std::function clock_, which defaults to QTime::currentTime. It calls it only once, in follow(), when the state first turns Silent and silentSince_ is stamped. MonitorPresenter takes the same kind of clock and forwards it to linkState_. The public since() accessor hands out silentSince_.

I plan to drop the constructor, the clock_ member and the <functional> include. I will read QTime::currentTime() directly at that one spot, and remove since(). The stamp still happens only on entry to Silent, so it keeps the time of the first unanswered request while the silence lasts. text() probably still reads silentSince_ privately, which needs a check. The Silent comment referred to since(), so it has to describe that moment in words instead.

MonitorPresenter's constructor loses its clock argument in both the header and the source. Any callers or tests that pass a clock, or that call since(), need a look and an update. Without a clock to inject, a test can still pin the state transitions: Silent is entered once and not restamped on later silent ticks. Any check on the exact time is probably better made loosely.